The display-text code and its tests use two naming styles for constants. kMaxShownCharacters, the Windows-1250 high-byte table and the ellipsis string carry a "k" prefix, while the rest of the code names things in plain camelCase. Several test files also have lines that run well past the width the rest of the code keeps to. Drop the prefix so the names match the surrounding style, and wrap the over-long lines, without changing behaviour. The display bound, the transcoding and every test outcome should stay exactly as they are.

The display-text implementation has three names with a "k" prefix: the 128-entry table kWindows1250High, the function-local kEllipsis in displayTextOf, and kMaxShownCharacters, which is declared in the header with its 256 bound and is used in several places. Everything around them is plain camelCase (appendFromWindows1250, isValidUtf8, displayTextOf), so the prefix is the odd one out. I am renaming them to windows1250High, ellipsis and maxShownCharacters. Only the names change. The table contents, the bound, and the logic in displayTextOf stay as they are: take the text up to the first NUL, return valid UTF-8 untouched when it fits, otherwise keep maxShownCharacters − 1 characters and append U+2026, and fall back to one byte per character as Windows-1250.

The local ellipsis in displayTextOf is fine inside that function. It would only clash if another symbol named ellipsis were in scope there, and nothing in the function body suggests one. The ellipsis variable in the DisplayText test is a separate local in a separate scope. The header declaration and its comment both mention the constant, so they get updated together. Every test that builds an expected bounded label or row uses the constant too: the long-file-name label test, the long track-list title test, and the ALongTextShowsItsHeadAndAnEllipsis bound. Those references have to follow the rename or the build breaks. A project-wide search for kMaxShownCharacters, kEllipsis and kWindows1250High should confirm that nothing is left behind.

While I have those test files open, I am also rewrapping lines that exceed the width the other code keeps to. That covers the writeScratch one-liner, long EXPECT_THAT and EXPECT_EQ calls with streamed messages, a long condition in the out-of-memory test, and the misaligned columns in the m3u filter case table. I move the trailing comments on the Windows-1250 test pair to the wrapped lines. This is layout only; no argument or expected value changes.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. DisplayText covers UTF-8 versus Windows-1250 and checks that the table matches the system converter. ALongText checks the head-plus-ellipsis bound and cutting at a NUL. The long label and title tests check exactly maxShownCharacters − 1 characters followed by "…". The whole suite should compile and pass unchanged.